The page's exports build their JSON by hand, and their findings do not match what `kiobind check --format json` prints. In particular they lack the identifier the page's hooks need. File contents are in the file's code page, not UTF-8, and the page needs to get every byte back exactly so it can decode them itself. Findings, edit outcomes, analysis and vocabulary should come out as well-formed, ASCII-only JSON, with findings in the same form the command line gives.

Today each export streams its output through a hand-rolled `JsonText` writer, calling `BeginObject`, `Key`, `Bytes`, `Number` and `EndArray`. `HandOver` then copies the finished string into malloc'd memory for the page. `WriteFindings` writes only line, severity and a message rendered from `kiobind::Render`. That keeps the page's findings separate from the command line's JSON, so anything the CLI adds, such as an identifier, has to be repeated here by hand.

I'll move the shared code to `nlohmann::ordered_json`, which keeps key order stable, and have `HandOver` take a document and dump it with `ensure_ascii` so the text handed over is plain ASCII. Findings then come from the CLI's finding JSON. I add "message" alongside it, holding the rendered text passed through a byte-preserving helper so the page decodes it the same way as file bytes. That helper maps each byte to the code point of the same number, encoded as UTF-8. Arbitrary code-page bytes then always form valid UTF-8 for the library and can't trip its dump. The page recovers each byte with `charCodeAt` and runs `TextDecoder` on them. I prefer this to keeping the streaming writer, because the values nest naturally, and each export can build its pieces as values and return them.

The header swaps `json_text.h` for nlohmann, and the edit, fix, analysis and vocabulary exports rebuild their output as values. `OutcomeJson` now takes a language rather than an id, so the call sites convert. Tests should check that every byte from 0x00 to 0xFF round-trips, that the output contains no byte at or above 0x80, and that each finding has the CLI's fields in order plus a byte-encoded "message".